Choosing "自 定 义 纸 张" (custom paper) in the entry dialog should open the size dialog pre-filled with the current paper's long and short sides, not blank or default values. After the user confirms, the typed sides become the paper, with fractional input dropped to whole units, and the plot-range label shows "LONGxSHORT". Without this, users have to retype sizes they already set.

When the user clicks control 880 in the entry dialog and picks "自 定 义 纸 张", a small size dialog opens with edit fields 880 and 879. What those fields hold when it opens still needs a look. My guess is they do not reflect d.Paper, so a customization that already has, say, 1000 by 700 opens with something else in them. The fix is to seed field 880 from the paper's LongSide and field 879 from its ShortSide when the dialog opens, formatted as plain integers. I would rather do that than have the caller pass a fallback size, because the current paper is the value the user expects to edit.

On confirm, the entered values are parsed and stored. A fractional entry like "600.9" should become 600, so the value is truncated, not rounded. The sides also need ordering: the user typing the smaller number into the first field must still give LongSide 900 and ShortSide 600. Label 861 should then read "900x600". The test pins down all of this: the pre-filled text, truncation, ordering, and the label.